The rounded-rectangle path helper is private to one drawing file, so other drawing code that needs rounded corners cannot reuse it. Other code would end up re-implementing the same corner arcs. Make it available as a shared helper alongside the other Canvas drawing utilities.

Right now `roundedRect` is a free function in this file, next to `verticalGradient`. It starts a new sub-path, draws four quarter-circle arcs clockwise from the top-right corner using `M_PI`, and closes the path. Other drawing code that wants rounded corners has no shared place to get this from. The natural home is the Canvas source, which already holds `setColour`, `mix` and `samePngPixels`. So I am moving the body there unchanged and declaring it in the Canvas header with a short comment. Canvas.cpp needs `<cmath>` for `M_PI`.

I have to delete the local copy here. Keeping both would probably give a duplicate-definition link error, since the local one has external linkage. This file presumably already includes the Canvas header for `Rgb`, but I should check. Behaviour stays identical, including when r exceeds half of w or h, which is not clamped. Existing pixel-comparison tests through `samePngPixels` should keep passing unchanged. That is the thing to pin down.